In Writer::finish, the code that builds the shared resource dictionary repeats almost the same loop three times, once each for fonts, graphics states and XObjects. The only differences are the key, the name prefix and how each value is written. This copy-paste makes the code harder to read, and adding another resource category, or fixing a formatting detail, means editing several places that must stay in step. I want this consolidated so the emitted dictionary stays byte-for-byte identical.

Right now finish() builds `res` starting with the ProcSet entry. Then, for each non-empty collection, it appends a key (" /Font", " /ExtGState", " /XObject") and " <<". It then loops, writing " /F", " /G" or " /X" plus the index, a space and the value, and closes with " >>". Fonts and XObjects write references via append_ref from font_objects_ and xobjects_. Graphics states paste the raw string from gstates_. Only those three things vary, so I'll write one local lambda, `named`, that takes the key, a single-character prefix, the count and a callback that appends the i-th value. Each category then becomes one call.

A generic lambda for the value callback lets the string case and the reference case share the helper without type erasure or an extra abstraction in the class. Passing the count separately rather than a container keeps it working for fonts, where the names come from fonts_ but the values come from font_objects_. Edge cases: an empty collection must still emit nothing, which is the early return on count zero. Order and spacing must match exactly: a space before each slash, a space before each value, and " >>" at the end. Tests should pin down the whole resource string for cases with none, some and all categories present, and check that the output is unchanged.